When a long altitude arc is printed as a strip and split across sheets, the only check on its segments is that their range labels follow the printed numbers. Nothing confirms that each segment carries its marks up to its cut line and that the next segment picks them up again, as ring sectors are already checked to do. A broken overlap between strip segments could therefore go unnoticed. Split strips should meet the same expectations as split rings: pieces named by their printed numbers, and the right marks on each piece. Strips should also be confirmed to have no chord or radius.

Right now two tests cover split arcs. The parametrised `SplitRingArc` suite prints ring arcs with Rings and SplitLong checked. It collects the degree range labels, radii, chord texts and the distinct places where marks hang, in one set keyed by sheet and position. It then checks the ranges, the mark count, one radius per sector and each chord against the radius. The standalone `SplitArc.AFallingAltitudeArcsSegmentsAreNamedByTheirNumbers` test prints a 900 mm altitude strip from 90 to 0 with AltLen on. It only checks that the labels are "90°-30°" and "40°-0°". That asymmetry is the gap: the strip's marks, and especially the overlap where one segment ends and the next begins, go unchecked.

I could add a mark count to the standalone test, but that would copy the whole mark-collection loop. The ring test's mark counting does not depend on whether the piece is a ring sector or a strip segment. So I would rather generalise the case struct. I am renaming it to `SplitArcCase` with a `ring` flag, so `size` means either a ring diameter or a strip length. The suite becomes `SplitArcPieces`. The print lambda sets Rings checked or unchecked from the flag, and turns on AltLen only for a strip on the altitude side. The two existing rows keep their data under names that say they are rings, and the old standalone test is dropped.

The strip row's count follows the same idea as the ring rows: 91 places for marks 0 to 90, plus those printed twice in the overlap, plus the index card's stroke. The first segment runs down to its cut line in the middle of its last division, at 35. The second starts at its first long mark, 40. So 35 through 40, six places, appear twice, giving 91 + 6 + 1. I will put that reasoning in a comment on the row, because the number is otherwise opaque.

For strips, the chord and radius checks do not apply. Instead of skipping them silently, I want to assert that a strip prints neither. Summing `radii` and `chords.size()` and expecting zero covers both. After that the test returns early, before the per-sector chord loop that parses the degree labels. The radius count assertion moves below the early return for the same reason. The ranges and mark count are checked first for both kinds.

One edge needs care. Mark segments are only counted when their top lies strictly below `kSheetHead`, to keep out the scale bar's ticks. On a strip, marks probably begin exactly on the sheet's first row, so the strict comparison would drop them and the count would come up short. I am relaxing the bound to `kSheetHead - 1`, which still excludes the scale bar ticks that stand above that row. The ring rows should keep their counts, since their marks lie well below the head. Still, I will confirm that the ring cases' totals are unchanged with the looser bound.

Beyond this file, the ring rows' mark totals and the strip's segment boundaries depend on the splitting code. If the strip count does not come to 98, the overlap is the first thing I will look at there. The test should pin the printed-number labels on both kinds of piece, the exact count of mark places including the doubled overlap, and the absence of chords and radii on strips.